Pressing Cancel (or Escape) while a run is going has no effect: the run goes on until every row is processed. On a large folder that can take a long time, and the user cannot stop a mistaken run. Cancel and Escape should stop a running delete or rename between rows. Every row must end either fully done or untouched, and no file may be left half-renamed or under a temporary name. The closing message should say the run was cancelled, give how many rows were done, failed and not done, and list the rows not done.

Today MP_Action builds its rundriver hooks (yield, progress, rowStarted) and calls rundriver::Run. Nothing in those hooks asks whether the user wants to stop. The window already has a p_Stop flag that Cancel, and probably Escape, sets. The run never reads that flag, so a key press during a long run only changes a boolean that nobody checks.

The plan is to add a stopRequested hook that returns p_Stop and to let the layers below poll it at safe points. For deletes, a safe point is the boundary between rows. Renames are harder, because Execute works through chains and cycles, parks items under temporary names and may use exchanges. Stopping in the middle of a cycle would leave an item under a temporary name, or holding another row's name. So Execute takes a stopRequested callback and checks it only where nothing is half-done. Once it stops, every entry still pending becomes NotDone, and later folders are skipped.

Checking the flag only in the driver's per-row loop would not work, because the renames run as one planned pass rather than row by row. For the stop to land between whole chains, the ready queue must finish a begun chain before it starts the next one. A waiter that a rename frees therefore goes to the front of the queue, and counters track how many entries in the queue belong to begun chains and how many members are parked. A stop is honoured only when both counts are zero. This ordering change needs its own check: a plan test that stops after varied change counts, with and without exchanges, across a chain, a rotation, pairs and a second folder.

Edge cases: a stop that comes before any work is done, a stop inside a cycle (the cycle must finish), and a stop after everything is already done. In the last case there are no NotDone rows, so the closing message should probably not call the run cancelled. The message heading and per-row text ("not done: the run was cancelled") have to come from the driver's result formatting, and that still needs a look. After the run, p_Stop and p_ProtectCheck must be reset.

In this file I add an end-to-end test over 2500 files. That is more than one hand-over of the last step, so the run really yields partway through. The test runs once for delete and once for rename. It uses the scheduler's switch-on-every-yield mode to step until rows have passed, or until a hundred renames exist. Then it sends a real Escape QKeyEvent to the frame and checks that p_Stop is set. The test then requires that no file exists under both its old and new name, that some rows were done and some were not, and that there is exactly one message. That message must start with the exact heading with the counts and list the first row not done. Finally p_ProtectCheck and p_Stop must both be cleared.